The read/import benchmark no longer builds. The file-open call it uses now takes the document to open into and reports success as a boolean instead of returning an int code. The benchmark should follow that interface so it keeps timing reading and importing the large exchange file.

BM_Read and BM_Import call exchange_open_file(path) and treat any non-zero return as failure. The open routine now takes a Document to open into, probably so the document can record the file it came from and its save filter through set_file, and it signals success as a bool. The old call no longer matches. I pass program_document(), which is the window's document whose collections collections() returns. The loops already reset those collections between repetitions, so each iteration still starts from empty state. I also flip the failure test from "!= 0" to a negation. Keeping the int comparison would flag every successful open as an error.

The file also needs the document header, collections/document.h, for program_document(). Passing a fresh local Document would not work, because import_into and the reset read the program collections. A test should check that both benchmarks run without SkipWithError on the large file.